The screen-text drawing routines (title, key assign, ranking, demo, game over, HUD) draw through hidden global state. That state includes a global function pointer that tests swap to record lines, and a global blink phase. This makes drawing order-dependent and hard to test in isolation. Screen drawing should take its drawing context explicitly, and tests should capture text through that context rather than by patching a global.

Today DrawScreenText calls DrawText at TheGame().viewX, and the screen routines don't call it directly. They go through the global ScreenTextDrawer pointer, which the Screens test fixture points at its Record function in SetUp and restores in TearDown. DrawGameFrame takes raw canvasBits and writes a global BlinkPhase before drawing. Every drawing path reaches into shared state, so a test that forgets to restore the pointer leaks into the next one. The canvas stays implicit everywhere except DrawStars. I'll thread a Painter from the canvas header through DrawHud, DrawTitleScreen, DrawKeyAssignScreen, DrawRanking, DrawDemoTexts, DrawGameOver, DrawList and DrawPrompt. The recording hook moves onto the painter as textRecorder, and DrawScreenText checks it: it records when one is set and otherwise calls DrawText with the painter. I prefer this to keeping a second global pointer, because the painter will travel to every call site, including DrawBomb, DrawShots and the rest in DrawGameFrame. The blink phase becomes painter state too.

The header now includes the canvas header and drops the ScreenTextFn alias and the extern. Callers of the old signatures elsewhere still need a look. The tests set and clear ProgramPainter.textRecorder, and DrawnAt takes a function that accepts a painter. Tests should pin down that recorded lines and rows are unchanged: 13 ranking lines with the prompt, 12 without it, and blink-off frames dropping the highlighted place.